The JSON layer reports failure in two different ways. Parsing returns a struct with an optional value and an error string. Decoding fills an out-parameter and returns an optional error text, where an empty optional means success. The auth service has to juggle both, and it also reaches into the JSON internals to re-serialize the envelope's "result" member. It even builds the saved config file by hand with string concatenation. Reading JSON should fail the way the rest of the code already fails, with a value-or-error result. Callers should stay out of the internals, and the config file should be written by the same encoder that reads it back.

Right now `decodeEnvelope` calls `json::parse`, checks `parsed.value`, and then calls `json::decodeValue(*parsed.value, e.fields)`. That call returns an error text when it fails, so the check `if (json::decodeValue(...)) return std::nullopt;` reads backwards. `decodeResult` has the same inverted sense: `return result && !json::decode(*result, out)`. The code works, but every reader has to stop and remember that a truthy return means failure. `loadConfig` shows the same pattern. I want parsing and decoding to hand back `Result<T>`, the same shape that `storage::readFile` already returns and that `Login` and `fetchUserInfo` return. Then every check becomes `if (!x) return ...`.

The envelope's "result" member is kept as text so it can be decoded into a concrete type in a second step. Today that goes through `json::detail::rawText`, plus a special case that turns a Null member into the literal "null". Once the writer can serialize a parsed `json::Value` directly, `json::encode(member)` covers every kind, Null included. The special case and the dependency on `detail` both go away. The header says the written-back document keeps each number's literal text. That matters here because the result text is decoded again into records that may hold 64-bit integers, and a round trip through a double would lose precision. The key matching stays as it is: case-insensitive, and the last match wins, just as the comment says.

`decodeResult` becomes a function that returns `std::optional<T>`. A bare `Result<T>` would also work, but both callers replace the decode error with their own user-facing message ("登录响应缺少 token", "用户信息解析失败"), so the detailed text has no use there. Returning an optional keeps that choice visible. `Login` keeps its order: it stores the token under the lock before fetching user info, so a failed lookup still lets Logout reach the server. `fetchUserInfo` fills `roleName` on the optional and moves the value out.

For `saveConfig` I want to drop the hand-assembled "{\n  \"serverUrl\": " string and encode `AppConfig{baseURL()}` in the indented layout. Reads and writes then go through the same field description, and quoting of odd characters in the URL is handled by the encoder instead of a hand call to `appendQuoted`. Two things need a look. First, `AppConfig` may have members other than `serverUrl`: aggregate initialization would default them and the encoder would write them too. Second, the indented output will probably not match the old bytes exactly, though `loadConfig` only needs it to parse.

Other parts have to move in step. The JSON header and source change their return types. `writeValue` leaves the anonymous namespace so that `write` can dispatch on `Value`. `rawText` goes away. The bridge's method table stops calling `detail::readInteger` directly. The storage header is now included from `core/storage.h` rather than `services/storage.h`, so that header must exist at the new path. Any other caller of `ParseResult`, `rawText`, or the out-parameter `decode` will probably break at compile time and needs converting too.

Tests should pin down several things. An envelope whose result is null should still yield the text "null". A result member spelled "Result", or given twice, should follow the last-one-wins rule. A large integer in the result should survive the round trip unchanged. Malformed JSON and a body whose fields fail to decode should each give no envelope. A login response with an empty token should give the missing-token error. A config saved and then loaded should return the same trimmed server URL, including one with quotes or non-ASCII characters.